When the logo dialog opens and reading Logo.bmp breaks off partway, the dialog shows the built-in picture. If the user then presses Apply, that built-in picture overwrites the file, even though the file on disk may be perfectly fine. Apply should instead warn and leave the file untouched. If the user picks a new picture in the meantime, that picture should still be saved.

Separately, some truncated files are still shown as if they were complete, with their missing rows filled by garbage or grey. This happens with a BMP that has a palette and with a JPEG. These should fall back to the built-in picture quietly, just as other broken logos already do.

Right now the reader gives back the same fallback image for two different cases: a file it could not read in full, and a file that is cut short. The dialog's formShow cannot tell these apart, and btnApplicaClick always saves logo_ whenever the save and the replace both succeed. A read that merely broke off therefore ends with the built-in image written over a logo that may be good. The truncation check, bmpCutShort, only handles BMP. It also measures the rows from the offset at byte 10 and never considers the palette or the bit masks. A palette bitmap whose offset field says 0 can lose its last bytes and still pass. A JPEG cut in half passes too, and Qt paints the missing part grey.

On the reading side, I am adding an optional out-flag to read and load that is set only when readWhole fails. A file that is cut short still falls back silently and does not set it. In the dialog, formShow turns that flag into chosen_. hold sets chosen_ again, so anything the user picks later makes it savable. Apply then needs chosen_ in addition to a successful save, and warns with kLogoNotSaved otherwise. I prefer this to comparing the shown image against builtIn(): what matters is where the picture came from, not what it looks like.

For the truncation check, a BMP's rows start at whichever is larger: the offset the file gives, or the point just past the header and the palette. For a 40-byte header I add the masks that compressions 3 and 6 bring. A JPEG counts as cut short if its last end marker comes before its last scan marker. I leave other formats to their own readers, which already reject cut files.

The tests need new loaderFallsBackSilently rows: a bitmap missing its final byte, a JPEG cut in half, and an indexed bitmap whose offset is patched to 0 and then shortened. A separate test drives fileaccess::readForTesting so the read stops halfway. It checks that Apply leaves the bytes unchanged and shows a single warning. It also checks that after clicking btnCancLogo, Apply stores the 2 by 2 picture. cleanup has to reset the hook. The invoice-window row for a broken-off read now feeds a whole picture followed by extra bytes, so only the interrupted read explains the fallback.